The codec names are misleading. marcToIsoBytes, marcToIso, isoToMarcBytes and py() hide which way each conversion runs and what it takes in. A reader of the benchmark, fuzzers, tools and tests cannot tell at a glance whether a call builds a record from working text or turns a record into working text. I want names that say what each one does, with behaviour left unchanged.

The codec bench reads each record through app::RecordSource and marc::readRecord. It then rebuilds the ISO 2709 bytes by passing source.working, the code page and the WriteContext to marc::marcToIsoBytes. The name reads as "MARC to ISO", but the input is the working text form of the record and the output is the record bytes. Its sibling isoToMarcBytes goes the other way, and marcToIso gives the decoded text. The pinyin pass py() only annotates a record's lines.

I am renaming the functions across the codebase rather than adding wrappers beside the old names. The old names would otherwise stay in use and keep the confusion alive. The new names are recordFromWorkingText, decodedRecordFromWorkingText, workingText and annotateRecord. The arguments and results stay as they are.

In this benchmark only the call and the usage comment at the top change. The timing loop, the FNV-1a checksum and the byte count are untouched. Because the checksum does not change, two builds can still be compared on output.

The other callers all need the same rename: the fuzzers, the sample generator, the batch Run::encode, the tests and the comments that mention py(). I also need to check for any callers in files I have not touched yet. No new test is needed. The existing round-trip tests, the fuzz checks and the checksum comparison between builds should show that the output is byte for byte the same.